CUserWork::GetThreadIds reads through its count pointer before checking it, so a caller that passes a null count crashes the process instead of getting an error back. It should return TP_E_POINTER for a null count, and a test should hold it to that.

Today GetThreadIds starts by copying *count into capacity and then writes the thread count back through the same pointer. Only after that does it check ids for null. A null count is dereferenced straight away. Every other misuse of the pool interface returns a code, and Start already reports TP_E_FAIL for a second start, so a crash here is out of line. The fix is a guard at the top that returns TP_E_POINTER when count is null, before anything reads or writes through it. The ids == nullptr path should stay as it is, because it is the legitimate way to ask only for the count.

In the user-work test I will add a check to the start/stop test: once the pool has been restarted with three workers, GetThreadIds(nullptr, nullptr) must return TP_E_POINTER. Passing null for both arguments shows that the count check comes before the existing ids shortcut. While in that file I will move the header under test to the top of the includes, as the threadpool test file does.